Every music change in the game (game start, leaving the game scene, and the statistics, try-again and records overlays) uses its own hard-coded fade timings of 500 ms out and 250 ms in. The timing should be defined once, so all transitions stay consistent and can be tuned in one place.

Each call to RequestMusic passes literal 500 and 250 for the fade-out and fade-in. In GameScene that happens twice. In playSessionEvents, when the game starts, it picks musicPuzzle or musicArcade. In UnloadSceneMain it returns to musicMenu. The overlays' enter() functions repeat the same numbers. If someone retunes one site and misses another, the transitions drift apart with nothing to show why.

The hud namespace already holds shared view constants such as kStatisticsTextZ, so I'll put a fade-out and a fade-in constant there. Every call site will use them, and the values stay the same, so behaviour should not change. Two named constants keep the argument order obvious, which is clearer than one struct or a default argument on RequestMusic. Putting defaults on RequestMusic would push a gameplay choice into the audio layer. The overlay files that don't yet include hud_layout.h need that include. This file probably has it already for its other hud uses, but I still need to check. A test only has to confirm that the values stay 500 and 250.